While a batch of moves runs, the window's frame timing during that batch is not measured. Nothing records how many frames were drawn, how long drawing took, or the worst gap between frames. When a batch finishes, nothing reports how long each phase took, including writing its log lines. It is also possible that progress updates from the worker are throttled and held back, so the display can lag. The aim is to see, per batch, where time goes and whether the UI stayed responsive, and to have held-back progress shown promptly.

Today `BeginBatch` resets the frame clock with `lastFrameTicks = 0` and marks a redraw. `PumpJobEvents` collects each result's messages, appends them through `activityLog.AppendAll`, trims `logLines`, and marks the batch logged. Nothing measures the batch as a whole. The stats I have track all frames and the listing gap, not per-batch frame counts or draw time.

I reset `stats.batchFrames`, `batchDrawMs` and `batchMaxGapMs` at the start of each batch, in `BeginBatch`. Rendering then adds to them while `routeJob.IsRunning()`. When a result arrives, I time the log append from just before it to just after the batch is marked logged. I pass that time, together with the worker's `result.phases`, to a small reporting helper in a new header, `ReportBatchPhases`. That keeps the formatting out of `App`.

Progress is probably coalesced in `JobEvents` at `kProgressInterval`. A pending update could sit until some other message wakes the pump. So when a batch begins I start a window timer, `kProgressTimer`, at that interval, so the pump runs and picks up whatever is held. I kill the timer only after this pump has taken results and no batches are pending. Chained batches restart the timer through `BeginBatch`, and setting the same ID again just resets it. I guard both calls on `mainWindow` being non-null.

The timer message handler still needs a look to confirm it calls `PumpJobEvents`. Tests should pin three things. The batch counters reset at each `BeginBatch`. The timer is gone once the queue drains. Frames drawn while no job is running don't count toward `batchFrames`.